The page's calls into the native host are parsed into a JSON tree on the window thread before the bridge sees them. That is a poor fit for the new entry-store commands (store_entries, set_entry_state, search_entries, load_entries), which can carry large fetched feed texts and arrive in bursts. Those commands should run on a dedicated entry store thread, one at a time and in the order the page sent them, with their arguments parsed there rather than on the window's thread. Argument text that is not JSON, or that is nested too deeply, must come back as an argument error of the command, whatever kind of command it is.

Right now the shell's read_page_call takes a JSON envelope with "command" and "args" keys and parses the whole thing, arguments included, into a json value. Bridge::dispatch then receives that tree. It refuses arguments nested deeper than kMaxArgumentDepth, using nests_too_deep, which walks without recursion, and it decodes keys with helpers such as string_argument and strings_argument. All of that parsing happens on the window thread. For the entry commands this is the wrong place: a store_entries call can carry thousands of characters of feed text per item, and a refresh sends many such calls at once.

I will change the contract so the envelope is the quoted command name, then a newline, then the argument text, which the shell passes on without reading it. The bridge's dispatch then takes the argument text as a string. For store commands, the store thread is where that text gets parsed and decoded. The alternative the existing code suggests is to keep parsing in the shell and only hand the store thread the parsed tree. That still leaves the parse and the depth check of large, deep payloads on the window thread, so I'd rather move the text itself. Because every command now parses its own text, the argument helpers move out into a shared arguments header that the new entry_commands can use too.

The bridge gains a reference to an entries::StoreThread. That thread opens its EntryStore lazily through a factory on the first task. Ordering matters: each store call should run one at a time, in arrival order, and its reply should come from the store thread. The page relies on store_entries finishing before a later set_entry_state for the same keys.

There are several edge cases. Argument text can be empty, unterminated ("{"), followed by trailing garbage, or simply "undefined". Each of these must give "invalid args `args` for command `X`: not JSON", and this should hold the same way for inline commands (load_app_data), thread-hopping ones (open_url) and store ones (load_entries). Depth must now be checked while parsing text rather than on a finished tree. Otherwise a 200,000-level array would recurse in the parser itself. That is why the deep-nesting test grows from 10,000 to 200,000 levels. The error must still name the first offending key, for example `items` for store_entries, and the store must never be called. Nulls and "null" as text need to keep behaving as "no arguments".

Other code has to change along with this. The page-side script has to send the new envelope. The page_calls test moves to the name-plus-raw-text form and its error message. The fuzz harness gets an echoing EntryStore so that store answers are built from fuzzed input. A FakeEntryStore records each call's command, subject and thread. In this test file, every dispatch switches to passing args.dump() or literal text.

For tests, I want to pin several things down. Deep arguments for each kind of command are refused with the keyed message, and store_->calls stays empty. Non-JSON text is refused for all three command kinds, and nothing is opened. A burst of 200 mixed store_entries, set_entry_state and search_entries calls must run on one thread other than the test thread, and store_->calls must match the dispatch order. The replies must arrive in index order, each one on that same store thread. Replies to dispatched store calls come asynchronously, so the tests wait on promises instead of expecting inline answers.